The main window class and its controls still carry generic designer names such as Form1, Picture1, Text6 and Text7, so the code and tests do not say what anything is. Rename the main window, its canvas and its controls to descriptive names across the project, including this desktop-platform test. Behaviour must stay exactly the same. Only readability and maintainability should improve.

In its formattedValuesCarryTheLocalesSeparator test, this file includes "ui/main/form1.h" and builds a Form1 on a DesktopPlatform. It calibrates the sample graph, sends a mouse move at the worked-example pixel to controls().Picture1, and checks that Text6 and Text7 show the real x and y values with the locale's separator. The main window is being renamed to DigitizerWindow in "ui/main/digitizer_window.h", and MainWindowControls gains descriptive member names: canvas for the picture, realXBox and realYBox for the two value text boxes. With the old names gone, this test would no longer compile. I only update the include, the type and the three member accesses. The local variable can stay named form, since that matches how the other updated tests read.

Nothing about the test's meaning changes. The pixel offset by GraphCanvas::kBorderWidth stays, and so do the expected strings "15" + separator + "0000" and "0" + separator + "1846". I keep the existing comment and object names untouched. The chooser test still expects objectName "Form3", which suggests object names are deliberately preserved. The test should keep pinning down that both formatted values use the platform's decimal separator. testing::calibrateSampleGraph probably already takes the new window type, but that is worth confirming.